Transforming a stored draft record by kind is one long switch in `VO_TRANSPRMREP`. For each kind it repeats the same steps: read so many body bytes, then move the points, lengths and angles, some only when the transform is uniform. The sizes and offsets for every kind are easy to get wrong and hard to review. Nothing checks them kind by kind. I want each kind's fixed-body layout stated once, in a form that can be read at a glance. I also want tests that pin every kind's behaviour under uniform and non-uniform transforms, so a wrong offset or size shows up at once.

Today `VO_TRANSPRMREP` reads the 8-byte head and reduces `prm_kind` modulo `PKD_MEMBER_OFFSET`. It computes whether any transform is open and whether it is uniform, then switches on the kind. Each case calls a small lambda to read the body (16 bytes for Point and Mark, 32 for Line, 48 for Arch, and so on). It then applies `Coord`, `Length` or `Angle` at fixed offsets. Some cases are guarded by "any" and others by "uniform": Arch and Circle only move under a uniform transform. The cases all share one pattern, and only the data differs. That makes it a poor fit for a switch and an easy place for a typo in an offset to hide.

I plan to replace the cases with a constant table. Each entry gives the kind, the body byte count, whether only uniform transforms apply, whether a length has to be cleared, and up to eight typed fields with their offsets. A lookup by kind gives the entry, and one loop reads the body and applies the fields. I prefer this to keeping the switch and only adding tests. The table can be checked line by line against the record layouts, and adding a kind becomes one row.

There are edge cases to carry over exactly. Member records still have to reduce to their base kind before the lookup. Kinds whose body is read but carries no geometry (POLY, PCLine, FILL, INSERT, BEZIER, BLOCK, FILL2, and CONTA with zero bytes) need rows so their bytes are still consumed. String and DEFPRM probably had special handling of a length field that the clear-length flag must reproduce; I need to check that against the old cases. I also need to check what the old switch did for a kind with no case, and keep that when the lookup finds nothing. A field list ends at the first empty entry, and every offset must fit the small offset type.

The rest of the function, such as vertical text and the variable part, keeps its own logic. I should confirm it still sees the body read the same way.

The new test drives sixteen of the table's rows through the public call. It uses a quarter turn about (5, 0) with scale 2, run once uniform and once as x 2, y 1. One probe value per field goes in: x = 1 moves to 5 and its y to 2, a length of 1 becomes 2, and an angle of 0.5 becomes 0.5 + pi/2. Uniform-only kinds must stay put in the non-uniform run. Offsets outside a kind's field list must keep their value, such as CSTRING at 24, CLOTHOID at 80, ELLIPSE at 48, INSERT and STRING. A member Line record must follow the Line row. The record sizes in the test, except STRING's 50, are the body bytes plus the 8-byte head, which also checks the byte counts.